On a Chinese or German system, the texts that come from Qt itself still appear in English. That covers the buttons of message boxes, such as Cancel, and the labels of the file dialog, such as "File &name:". The rest of the application may be localized, so the window ends up in mixed languages. Qt's standard texts should follow the system locale. When the locale is English, or has no Qt translation, they should read as Qt ships them.

Today the application never loads Qt's own translation catalogs. Every QCoreApplication::translate lookup in Qt's contexts, such as "QPlatformTheme" for message-box buttons or "QFileDialog" for the file dialog, falls back to the English source text. The fix is to load the Qt catalogs that match a locale and install them on the application. That call belongs in main, right after setDesktopFileName and before the instance check, so that any message box shown from then on is already translated. It takes QLocale::system().

I'll put the loading in a small kit helper, InstallQtTranslations, that takes the application object and a QLocale and returns whether it installed anything. Passing the locale in rather than reading the system locale inside keeps the helper testable. Any translators it creates should be parented to the application. That keeps them alive, and the test can then find them with findChildren and remove them.

The helper returns true for zh_CN, de_DE and en_US alike, so en_US has to count as installed too. I need to check how the loading behaves for English, since Qt may not ship a qt_en catalog. For untranslated strings, lookup falls back to the source text anyway.

The test walks three locales. For each one it checks the return value and both strings, "取消" and "文件名称(&N)：" for Chinese, "Abbrechen" and "Datei&name:" for German, and the English source texts for en_US. Between cases it removes and deletes every translator so that none leaks into the next locale.